The job editor accepts a password typed once into a hidden field, so a single typo silently locks the archive behind a password nobody knows. Saving should require the password to be entered twice and refuse, with a clear message and no file written, when the two entries differ. A password typed while shown needs no second entry. The editor also lets people change options that have no effect. For a folder copy the level and password should be disabled, and Linux-irrelevant options should be locked at the values runs actually use.

Today the editor tests only check that the level list is disabled when the type is a folder copy (type 0) and enabled for an archive (type 1). The password field sits beside the level but stays editable for a folder copy, even though a folder copy is never encrypted. There is one hidden password entry and no confirmation, so a mistyped password is saved as is. Some checkboxes are also editable although runs here ignore them. Overwrite is always in effect, errors are always logged, an empty log is the only one removed, and Linux marks no file as a system file.

I plan to add a repeat field next to the password. When the password is hidden, saving compares the two entries. If they differ, saving shows the "ui_password_mismatch" text through the dialog services and writes nothing. When the show toggle is on, the repeat field is hidden and not checked, because what was typed is visible. I prefer this to checking on every keystroke or disabling the save button. A refused save with an explanation is easier to notice than a greyed-out button, and the message can point to the show toggle. Type changes will enable or disable the level, password and repeat together. Overwrite, log-errors and log-remove will be checked and disabled, and system files will be unchecked and disabled. Each gets a short hint text so the reason is visible and is also readable as an accessible description. New language keys are needed for the repeat label, the mismatch message and the hints.

The edge cases: the save-as path in the new-job test must show exactly one message and must not create "Daily.kvnjob". Only after the repeat field matches "geheim" should the same click save, which the test sees as SaveEnabled turning false. In the show-password test, SaveJob(true) must succeed with the repeat field hidden and empty.

The renamed test loops over both types. For each it asserts that the three fields' enabled state equals type != 0, with the id and type streamed into the failure output. It then asserts the four fixed checkboxes are disabled and hold their fixed values: true for overwrite and both log options, false for system files.